The command-line tool can already bring objects in from label images, thresholds and CSV track files. It has no way to bring in traced lines, such as neuron tracings saved as SWC or line graphs saved as JSON. Users want an `import-lines` command that turns such a file into a measured session on an image sample. Like every other command, it must refuse bad input in one clear line and leave the library untouched. Bad input here means an unknown sample, a missing file, a file that is not SWC or JSON, a bad units choice, or a timepoint the image does not have.

The bad-invocations test feeds each malformed command line to the program. For each one it checks that the message names the problem and that the library is unchanged. The fixture writes an image, a label image, a tracks CSV, a text file posing as a TIFF and a truncated TIFF. Each command, `import-tracks` among them, has rows for an unknown sample name, a bad input file and nonsense option values. A new `import-lines` command needs the same coverage, or a refusal path could quietly write a half-made session.

I'll give the fixture a small valid `tree.swc` of two nodes, the second a child of the first. The rows can then use a real file and fail only on the thing under test. Pointing at sample "Blobs" should name "Blobs", as `import-tracks` does. A missing `absent.swc` should name the file. Passing `spots.csv` should say the file is neither SWC (.swc) nor JSON (.json). That implies the command chooses the format by extension and refuses anything else rather than guessing. For options, `--units mm` should be refused with a message that names `--units`, probably because only voxels, micrometres and the format default are meant to be accepted. `--timepoint 0` should be rejected as an option value, since timepoints count from 1. `--timepoint 3` should be caught against the image itself: "the image has 2 timepoints; there is no timepoint 3".

Outside this test, the command needs wiring to the measuring task's line import. It should also join the crash-safety list, so that a killed `import-lines` leaves the library as it was before or after. The measuring-commands tests should cover the happy path in both units and with undo. The out-of-image and broken-parent cases in the file format probably belong in those tests rather than here, because this fixture's image and timepoint count are all the checks above need.